When the journal window is too short to show both the chart and a whole deal, a switch lets the user choose which one to see. That switch stays in the window while hidden, and screen readers still announce one of its tabs as having the keyboard. The switch should be announced only when it is really on screen. Choosing between the chart and the examples should work as it does today.

Right now viewTabs_ is a QTabBar with two tabs, Chart and Examples. It is hidden until the window needs to take turns, and showView() reads currentIndex() to decide which pane to show. The trouble is that a QTabBar always has a current tab, so even a hidden bar tells screen readers that its tab has focus. I'll replace it with a plain container that holds two checkable QPushButtons, showChart_ and showExamples_, in an exclusive QButtonGroup. The group's buttonToggled signal drives showView(), which now reads isChecked(). Chart starts checked, autoDefault is off so Enter doesn't fire them, and the tab order gets both buttons between grid_ and chart_. I'm not keeping the tab bar and toggling its accessibility flags, because that would only hide the symptom.

The tests currently look up a QTabBar named "journalViews" and call setCurrentIndex(1). They need to check whether the journalViews widget is visible and, if it is, click "journalViewExamples". The tests should confirm that clicking that button while the window is taking turns makes the deals pane visible and shows whole deals.